Phrase queries spend most of their time on short documents where each of the two rarest terms occurs just once. Today every shared candidate still seeks all the other terms and runs the full position matching. Those candidates should be decided more cheaply, with identical results.

Right now PhraseScorer::next_candidate puts the two rarest terms on each shared document from the window. It then seeks the remaining terms to that document, stopping at the first one that lands elsewhere, before next_match calls matches(), which reads positions for every term. For short documents the two rarest terms usually have a frequency of 1, and their lone position often sits in the position block the reader decoded last. So I want SegmentPostings::single_position to return that position plus the term's shift without any decoding. It answers only when freq reading is ReadFreq, the current doc isn't TERMINATED_DOC, its freq is 1, and PositionReader::cached_position finds the index inside the decoded block and below total_. In every other case it returns false and the usual path reads as before.

With both positions known, a two-term phrase is decided outright. If the distance exceeds slop_ it is rejected, without seeking. Otherwise it matches, and I fill candidates_ and term_positions_ the way exact_phrase_ends would leave them, and set phrase_count_ to 1 when weight_ is set. That means those vectors must be resized, not just reserved. For longer phrases I only reject when slop_ is 0 and the distance isn't 0; everything else falls back to seeking and matches(). To allow the early exit, the seeking moves from next_candidate into next_match. Tests should check that documents with one position per term and documents with repeated positions give the same matches as before, including the case where a seek lands on TERMINATED_DOC, which must still end the scan.